Drawing a wide picture costs too much when its position on screen changes every frame, as with a stage that scrolls. Each frame the renderer works out again, from the texels, which runs of a row are fully transparent or fully opaque. Nothing in the picture has changed, so this repeated scan is wasted work. I want that knowledge kept with the picture, worked out once for the rows a draw touches, and reused by later draws at any offset. The drawn result must stay pixel-for-pixel the same as the bilinear reference, including for blocks that do not line up with the picture's columns.

Today `rowBlockKinds` classifies each block of `kBlock` texels in a row. It ORs and ANDs the texels into "any" and "all" values and marks the block as transparent, opaque or neither. The answer is remembered in the per-row scratch, keyed by the row pointer. But the blocks start at `texel[innerBegin]`, and that start moves with the destination offset. A scrolling stage therefore lands on new block boundaries every frame, and the whole classification is done again.

My plan is to move the classification onto the `Bitmap`. Each row is cut into fixed chunks of 8 texels starting at column 0. One byte per chunk records transparent (every texel is zero) or opaque (every alpha is 0xFF). Rows are filled lazily over the rows a draw's source covers, and this happens only for wide draws, at 65 or more texels across.

A block at an arbitrary start then maps onto the chunks it overlaps. Because blocks are not aligned, a block plus the texel after it can reach one chunk further, so it spans `kBlock/8 + 1` chunks. ANDing those chunk bytes gives a kind that is conservative. The block may be treated as "neither" when it is really uniform, which only costs time, but it can never be called transparent or opaque wrongly. That conservatism is the point. Caching block kinds per offset would not survive scrolling, and scanning per draw is exactly what I am removing. For this to work, `kBlock` must be a multiple of the chunk width and the flag values must equal `kTransparentRow` and `kOpaqueRow`, and static_asserts will pin both. `DrawBitmap` has to compute the kinds and pass them through `BitmapShape` and `BitmapDraw` into `paintUnitRow`.

A few edge cases need care. The last chunk of a row may be partial: a 20-wide row gives chunks of 8, 8 and 4. A texel with zero alpha but non-zero colour, such as 0x00010101, is not transparent, because premultiplied data should never hold it and we must not skip it. A half-alpha texel makes its chunk "neither".

The unit test should check exactly those three rows: transparent, opaque, opaque; then transparent, neither, opaque; then transparent, transparent, neither. It should also check `chunksPerRow` for that 20-wide picture. I also want a reference-comparison case with a 70-wide picture drawn at a fractional offset of 3.5 by 2.5, with ink beginning at column 26, late in a block. That case catches any off-by-one in how the spanned chunks are picked, which would otherwise drop the ink as transparent.